The activity journal gets a start line when the server comes up but no stop line when it goes down, whether the operator quits, a stop signal arrives, or a fatal error ends it. Each shutdown should record why the server stopped, so the journal shows clean ends and crashes.

Today `writeStopLine` takes a reason and a `long` count of request files left in the spool, and `journalStopText` always builds "Brevix/2 stopped (why); N requests left in the spool". The shutdown paths probably never call it, partly because at those points the spool count is not easily known. In the fatal-message handler and after the main loop, I have the reason but no count. I could make up a count such as zero, but that would put a false figure in the journal. Instead I'll make the count optional, default it to nothing, and leave the whole "; N requests left" part out when it is missing. Anyone who does know the count still gets the old text. I'll also update the header comment, since the reason is now "stop signal" rather than "signal".

At the call sites, `showFatalMessage` writes the error message as the reason. Main must check `stopRequested()` to choose "stop signal" or "operator" before the queue is reset and the app shuts down, because those steps may change that state. Tests should check the text both with and without a count, including that no trailing separator is left when the count is absent, and that a zero count is still printed.